A caller running the installation today only learns success or failure, and sometimes gets an abort exception instead. A caller that has to report why a run stopped needs to know how it ended: a missing diskette, a failed extraction, an invalid engine date, engine settings that could not be written, or some other stop. It also must never have an exception escape.

Right now RunInstall returns a bool, and the wizard's variant raises EAbort silently when a step fails. Inside the run, ExtractOrTell and WaitForSource take only the progress, so the reason a run ended is lost by the time it returns. A failure from EngineFailIfExists or ConfigureEngine is just an exception with no label. I want a third entry point that returns an InstallOutcome value and lets nothing escape. I will record the reason on the Run struct through a Stop field that defaults to Stopped. ExtractOrTell and WaitForSource will set it, so both need to take the Run. I will also wrap the two engine actions so whatever they throw comes out carrying the outcome that names it. That is less intrusive than giving every action a return code.

RunInstall has to keep its current behaviour, EAbort included. The new wrapper probably maps a caught StepFailure to its outcome, and any other exception to Stopped. After a step raises, the window is left for the caller to hide. A test should drive each failing step through fake actions and check the outcome, the hide count and InstallDone. It should also check that a diskette prompt not answered OK gives DisketteMissing after one prompt, and that RunInstall still throws EAbort.